Printing from a system window does not work. On the "Sviluppo" tab the "Stampa" button is permanently disabled. On the "Schedina" tab, "Stampa " sends a request that nothing acts on. The main window's PDF menu entry for slips has nothing to reach either.

Users should be able to send the developed listing and the loaded slips to the printer, a preview, or a PDF file. That includes a single chosen slip or "TUTTE" with the summary page. Without a developed system, the user should see the usual "Elaborare Sistema" message. A printer failure should be reported without closing the window.

Today the "Stampa" button (Command6) on SviluppoPage is created and then disabled, with a comment saying this version does not print on paper. SchedinaPage's "Stampa " (Command8) emits a bare stampaRequested(). The only listener is the schedina test, which counts the emissions. The print jobs themselves already exist, with their own tests that drive them through a preview dialog. What is missing is the path from the window's buttons to those jobs, with the right target attached.

I want both pages to offer the same three targets the print jobs understand: printer, preview and PDF. Each page's signal should carry a PrintTarget. The enum currently lives in printjobs.h, which would drag the whole print-job API into the page headers. I'll move it into its own small printtarget.h that the pages, the jobs and OrtogonaliSuper can all include. Each button gets its extra targets attached the same way and emits stampaRequested(target).

The printing belongs in OrtogonaliSuper rather than in the pages. The window owns document_, settings_, the window title used as the system name, and the isRunning() state. A print started while a development is running should do nothing. So stampaSviluppo passes the developed system, the title and the cost text to the listing job; SviluppoPage exposes that cost through a new costText(). stampaSchedine builds a SlipSelection from the schedina's loaded flag, range and selected slip. Both are public member functions, which probably lets the main window's menu ("mnuPdfSchedine") reach the active system window the same way.

Several edge cases have to hold. Pressing Stampa before anything is developed should give exactly "Elaborare Sistema"; the listing job probably reports this when developed() is null. That still needs a look. With no printer available, the listing should show "Errore di Stampa" as a critical message and leave the window open. For slips, a failed printer run should report "Problemi durante l'operazione di Stampa\nverificare impostazioni stampante", unload the slips and keep the window visible. "Gioca Sistema" can then load them again. The existing schedina test has to change from counting signals to checking exactly that.

The new test drives everything through a real window. It installs a FileDialogs handler that returns a path inside a QTemporaryDir, so each PDF lands where the test expects. First, Stampa is pressed before development. Then I'll develop numbers 1 to 10, which gives 210 columns: 5 listing pages and 42 slips. Pressing the plain button then gives the printer failure. The PDF action for the listing must yield 5 pages, with "Pagina: 1" and "Nome Sistema : Sistema 1" in the header.

For the slips, the test confirms Gioca Sistema, picks "Scheda N° 3" and prints to PDF. That should give one page containing only "3". It then picks "TUTTE" and triggers the main window's menu action. That should give 43 pages: slip 42 on page 42, and the summary page carrying "Sestara " plus appinfo::publisherName(). No messages should appear along the way. Looking actions up by object name with an ADD_FAILURE helper reports a missing action as a clear test failure, but the null it returns is still dereferenced.